The login dialog source, like several other files in the project, no longer matches the agreed formatting style. A number of statements run past the column limit, for example the `OpenSql` call that loads users, the config read and write of the remembered user index, the warning message box call, and the password-upgrade update. Wrapping elsewhere is inconsistent, with some binary operators leading a continuation line and others trailing. I want the file reformatted to the current style so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `TfrmLogin` works as intended. It fills `Combo_User` from `t_user` rows of type "用户", restores the remembered index from the ini key `login`/`Username` with a default of 1, checks the typed password, and rehashes a plain-text password when `check.needsRehash` is set and the key is valid. The trouble is only the layout. Several calls sit on one line that is longer than the column limit the formatter now uses, so running the formatter over the file produces changes and a format check would flag them.

The fix is to re-wrap those statements the way the formatter wants and change nothing else. Where a call's arguments overflow, the trailing arguments continue on a new line aligned under the opening parenthesis. That covers the bound parameter list of `OpenSql`, the last `QMessageBox::Ok` of `dialogs().message`, the `currentIndex()` argument of `writeInteger`, and the `{hashPassword(typed), key}` list of `update.exec`. Where even the right-hand side of a declaration is too long, as with `position`, the break goes after the `=`. I could hand-tune breaks differently, but that would fight the tool on the next run. Other files being reformatted at the same time probably need the same pass, including moving `+` to the end of wrapped lines, so I apply the formatter across the tree rather than only here.

I leave lines alone that already fit, such as the `userName` ternary and the `setCurrentIndex` call. Otherwise the output would not be what the formatter produces. String literals with Chinese text must stay byte-for-byte identical, because the SQL filter value and the dialog title depend on them. Nothing should be reordered, and no literal should be split.

Since no logic changes, no new test is needed. The existing login and user tests should still pass unchanged. The meaningful check is that running the formatter again over the file is a no-op. A careful read should also confirm that every token appears in the same order as before.